The song-search tests, like the other fake-music-service tests, set up songs with bare positional records such as {"101", "三人行", {...}, "合辑", "true", true, ""}. The trailing "true", true, "" tells a reader nothing. A song can claim to have a stream URL and have no bytes, or the reverse. Even the common case must spell out fields that don't matter. The fake service's method names are also wordy. I want song setup that names each field and states only what a test cares about, plus shorter calls for reading recorded requests and delaying answers. Test behaviour must stay exactly the same.

Today each fake song is built from a positional aggregate: id, name, artists, album, a copyright string, a has_url bool and the mp3 bytes. Every search test here passes "true", true, "" for the last three, though none of them cares about copyright or streams. The has_url bool and the bytes can also disagree, and the download fixture passes song bytes even when has_url is false. The service is read through requests_to, set_delay and server(), and those names wrap every assertion line.

I plan to switch song records to designated initializers and fold has_url into the mp3 field: an empty mp3 means there is no stream URL. Callers that only need a URL can pass a token like "ID3", and the download fixture passes has_url ? song_bytes(id) : "". This also needs defaults on the struct. Copyright probably has to default to "true", because the search tests drop it where they used to say "true". I need to confirm that against the fake's definition, along with the declaration order. Designated initializers must follow that order, and the uses go id, name, artists, album, mp3, copyright. They also need C++20, so I should check that the test target builds with it. I considered a builder or helper functions instead, but the call sites are short enough that named fields are clearer and add no new surface. FakePlaylist gets the same treatment, which lets the playlist fixture drop its empty {} for track_ids.

Alongside this I rename requests_to to requests, set_delay to delay and server() to http(). Every caller has to move at once, which includes the request-gate, download and playlist-detail tests. Any helper code that uses the old names probably needs a look as well.

Some edge cases have to survive. The song with no artists and an empty album keeps its explicit {} and "", so that row still shows blanks. The name with an embedded quote and backslash must pass through unchanged. In the search file the assertions themselves don't change. Four search requests each carry limit 50. The next page asks offset 1 and numbers from 51. The old "旧" answer, held back 300 ms, is dropped, leaving two requests and the "新" rows. The request-gate table is the more sensitive check, since its has_url column now drives the mp3 field and /song/url must still be asked exactly as before.